The random argument generators for sin, cos, tan and atan never concentrate on inputs right next to powers of two. Those are the points where a polynomial range or a lookup table typically ends, and an off-by-one in range selection there can go unnoticed. For example, the double just below 2^-7 is a boundary case for these functions. The trig and atan tests should regularly exercise arguments of either sign within a few ulps of powers of two over a wide range of magnitudes.

Today the trig generators in kTrig cover raw bits, whole numbers, tiny values, subnormals, values near multiples of pi/2, and moderate uniform values in [-10, 10]. kAtan has the same coverage except values near multiples of pi/2, plus values near one and large values. Nothing targets inputs a few ulps around 2^k. Uniform sampling almost never hits those inputs. That is a problem because the implementation probably switches polynomial or table segments at powers of two, so comparisons like < versus <= at a segment edge go untested.

I want a generator modelled on LogNearPowerOfTwo. It picks an exponent uniformly, takes ldexp(1.0, k), perturbs it with NearBy, and applies Signed so that both signs appear. Trig and atan only make sense on a smaller span than log, so I limit k to [-40, 3] and use a spread of 10 ulps. Below about 2^-40 the Tiny generator already covers the range where results are essentially x. Above 8 the Moderate and Whole generators take over. I add the generator to both kTrig and kAtan instead of writing per-function versions, because the boundaries are a property of the argument reduction, not of a single function.

Random coverage alone does not reliably pin down a specific boundary. So I also add fixed special cases at 0x1.fffffffffffffp-8 for sin (negated), tan and atan, with their correctly rounded expected results. The test should check these exact values so that a regression at that edge fails every time, not just on a lucky seed.